After a parent folder is moved away and a new one created at the same path, lookups of the deeper folder must report the new folder's contents. Repeated path resolution and config reads should stop rereading the disk each time.

Today `Resolve` first checks whether the path exists as spelled. If it does not, it lists every folder along the way through `Find_Entry` to match names without regard to case. The parsed-file cache trusts an entry only after `Unchanged_On_Disk`. `Is_Racy` treats anything modified within 2 seconds as suspect, so recently written files keep being reread. I plan to keep results while a change counter stays the same. The counter comes from inotify watches on the folder and each parent up to the machine root. Watching parents matters because renaming a parent and recreating it leaves the deep path naming a different folder. The deep folder's own state gives no sign of that.

A result of 0 means the folder is outside the root or cannot be watched, and then the stamp check still decides. A resolution is kept only if nothing changed while its folders were read. The racy window is also narrowed for times that have nanosecond precision. The listing test should pin the parent-replacement case. It writes `Profile/Plotters/K_PDF.pc5`, renames `Profile` to "Old profile", writes `K_DWF.pc5` at the same deep path, and expects only `K_DWF.pc5` in the listing.